The data manager and the data library write to one message log. When one of them moves the full log aside, the other keeps writing to the moved file. Later it may move the new log aside over the older one and lose messages, or empty a file that is too full. Each writer should follow the log to its new file, and messages that were moved aside must stay kept.

Right now `MessageLog::MakeRoomFor` only runs `fstat` on its own descriptor. It never checks whether `path_` still names that file. Say another process has already renamed the log to `.1`. This writer keeps appending into `.1` until that file looks full. Then it renames the other process's fresh log onto `.1`, which wipes out the older messages it wrote there. After reopening, the code also calls `ftruncate` to empty any new file that is still too full to take the message. That discards whatever another writer has just put there.

So, before checking size, I make the writer see whether its descriptor is still the file at `path_`, and reopen if it is not. The identity check compares device and inode, and it already exists as an anonymous `IsFileAt` elsewhere. I move it into the shared descriptor header next to `WriteAll`, which needs `<sys/stat.h>` and `<filesystem>` there. I pull the size test out into a `Fits` helper, since it is used twice. If the file is still too full after the turn, it takes nothing rather than being truncated, and `MakeRoomFor` returns false. The test should use two writers on one log with a 1000-byte cap. One writer's 65-byte messages force a single turn. The test then checks that the other writer's earlier message survives in `.1`, its later one lands in the current file, and the file stays within the cap.